The client log is meant to stay under its size cap. Today, though, text a page sends in (probe reports, refused URLs, page paths, query strings) gets logged whole. A single huge line can push the log, or its rotated earlier generation, well past the cap. Logged page text needs to stay small, with a note of how much was dropped.

Right now append_log formats the message with log_line, appends it, and rotates once the file reaches kMaxLogBytes, which is 4 MiB. The check happens only after the write. So one line several megabytes long lands in full, and the generation that gets moved aside can end up far larger than the cap. Callers such as cmd_probe_report, cmd_open_in_browser and open_page pass page-supplied strings of any length straight into app.log. I'll add a log_excerpt helper declared in the header. It keeps at most max_bytes, backs off over UTF-8 continuation bytes so no character is split, and appends "…（另有 N 字节未记入日志）".

Two limits are needed. Page-text call sites get a small one, 2 KiB. append_log itself gets a backstop of 256 KiB, which catches callers I haven't audited. Capping only inside append_log would still let page text fill the log quickly. Capping only at the call sites would leave other paths unbounded.

Tests should cover:
- empty text and text exactly at the bound, which stay unchanged
- a bound of zero
- bounds that fall inside three-byte and four-byte characters
- a cut line whose note reports the exact count of omitted bytes
- repeated huge lines that rotate the log while both generations stay within the cap plus one line